When SQL writes go through the Post-like field rules, a blank text such as two spaces written into a field that is not a text field is not stored as an empty field the way Post stores it. SQL writes should behave like Post here: a blank value for a non-text field becomes an empty (NULL) field. This also needs to hold for INSERT without a column list, where values go to the fields in order.

ZFit is the SQLite function that fits each written value to its field the way Post does. It reads the argument as text and, for number fields, parses it through the number lambda. A text made only of spaces is not an empty field there. Post treats such a blank as an empty field, so an UPDATE like setting Qte_Prise to two spaces should leave NULL in the row. I add an early return in ZFit: when the field type is not fldZSTRING, the value is SQLITE_TEXT, and the trimmed text is empty, the result is SQL NULL. The check goes before any number or date handling, so a blank never reaches parsing. String fields keep their blanks, and integer, float or blob values are left alone.

In the test I run an UPDATE on Disto with a blank Qte_Prise and check that one row is then NULL. I also check an INSERT into Region with no column list, which should map '0123' and 'NORD' to the fields in order and cut the Id to its size. Since Region then holds two rows, the later INSERT ... SELECT check needs ORDER BY Id and expects "00|MARTIN" and "01|NORD".